Two test files each define their own random well-conditioned matrix helper, and the two copies have drifted apart. One scales each element separately, mirrors the second row and places positions up to 100 away. The other scales whole rows, mirrors the third row and stays within 2. The test mesh also records calls that no test checks any longer. Tests should share one matrix generator, with the reach chosen per caller, and the mesh double should only model what the tests use.

Today the shared test support file implements the mesh double's ModifierVertexMove out of line and records each call in m_Moves. The header likewise keeps m_NormalChanges and m_Transparent, and no remaining test reads any of them. I am moving RandomMatrix into this support file next to RelativeDifference and BitEqual, declared in the header with mirrored defaulting to false and reach to 2. I base it on the entity test's version: it scales whole rows by factors in [0.8, 1.25] and negates the third row for mirroring, so the result is a rotation with modest per-axis scale. The entity-file copy scaled every element independently by up to ±50%, which gives skewed matrices that are worse conditioned. That copy's only real difference worth keeping is the wide translation, so its callers pass 100 as reach. The old default of 2 keeps the hierarchy tests close to the origin.

The mesh overrides become empty inline stubs, and the out-of-line ModifierVertexMove goes away. The header needs <random> for std::mt19937. Existing seeded tests now get different matrices, so I should check that their tolerances still hold with the row-scaled form.